Importing has three flaws. Some files, such as many under /sys on Linux, report a size far larger than what they hold, and the import works from that size instead of the bytes actually read. When only the start of a large 0/1 text file is counted, the start question still states the count as exact; it should say "mindestens N Symbole". And a file name that looks like HTML is rendered as formatting in the message, yes/no and start dialogs rather than shown literally. The user should always see what the file really holds and its real name.

Today the start question is asked through askStart with the file name, a symbol total and the last allowed start. Its text always reads "Die Datei … enthält N Symbole" and offers "Möglich sind 0 bis last". For a 0/1 text file larger than the part I scan, only the first MiB is counted, so the total the dialog shows is a lower bound but is presented as exact. For a binary file every byte is counted from its size, so that number is exact. I need the dialog to know which of the two it has, so askStart gets a boolean between the total and the last start, and the recorded calls in the test double carry it as atLeast. With it set, the sentence becomes "enthält mindestens N Symbole", and the range line stays as it is.

The second problem is files whose reported size does not match their content. Kernel files under /sys typically report 4096 bytes and yield only a handful on reading. The import probably plans from QFileInfo's size, so it may believe there are many symbols, ask for a start that does not exist, or complain about a short read. The rule I want is simple: what was read is the file. If reading ends early without an error, the bytes read become the content, the symbol count follows from them, and the start question is only asked if those symbols outnumber the cells, just as for any small file.

Third, file names reach QMessageBox and the start dialog inside a sentence. QLabel's default AutoText uses Qt's rich-text heuristic, so a name like "/tmp/<h1><font …>ROT</font></h1>" is drawn as a large red heading and the real name disappears. The fix is to put every label that shows such text into Qt::PlainText: the message box's tell and askYesNo as well as QtStartQuestion. Escaping the name by hand would work too, but it has to be remembered at each call site. Setting the format on the label covers every message at once, including reasons that happen to contain angle brackets.

Edge cases: the kernel file must not be a 0/1 text, or the other path is taken, so the test skips any candidate made only of '0', '1' and whitespace. It needs a size strictly larger than what readAll returns, and it skips when no such file exists, as on non-Linux systems. A sparse 10 GB file stays a binary file whose count is exact, while the 0/1 text counterpart is the one counted only in part. The whole-file case in startQuestion must keep atLeast false.

Other places need to follow. Every caller of askStart probably has to pass the new flag, and the scripted start question in the fixtures must record it. The code that counts symbols has to report whether it stopped early. Those parts still need a look once I change the signature.

The tests should pin down the following. For the kernel file: no message, no start call, the selection reads "impo", and the cells hold the file's bits MSB first, repeated. For the large-file test: atLeast equals !sparse. For startDialog: a row with atLeast true shows "mindestens 5000", the others show the plain sentence. For plain text: in each of the three dialogs exactly one label contains the name, and that label is Qt::PlainText.